sortbench has no documented way to answer `--help` or `--version`, and it has no agreed behaviour for arguments it does not expect. It should work like this. `--help` prints usage that starts with "Usage: sortbench" and mentions sortbench.cmd, sorting_benchmark, sorting_counts and compare.cmd. `--version` prints exactly one line, "sortbench" and the version. Both exit 0 and write nothing on stderr. Any other argument, or extra arguments, are refused with status 2: one line on stderr, nothing on stdout, and no report started. Scripts that call sortbench need this so they can rely on its exit status and output. Windows builds use CRLF line endings.

The existing test file already runs the built program end to end. It checks its exit status with WIFEXITED and WEXITSTATUS after a run. What it does not cover is the command line. Nothing pins down how sortbench answers `--help` or `--version`, or what it does with a stray argument such as `10000` or `--verbose`. It probably just ignores them and starts the benchmark, which is the worst outcome for a script that passed something by mistake. I want a contract that one test captures, and the program's argument handling has to be brought into line with it.

I will drive the program through std::system with shell redirection into two files under testing::TempDir(), then read both back with a small readFile helper. That keeps the test close to how a user or script invokes it. It also lets SORTBENCH_COMMAND override the SORTBENCH_PATH default, so the same test can run a wrapper such as a .cmd launcher. SORTBENCH_WINDOWS=1 switches the expected line ending to "\r\n". SORTBENCH_VERSION has to be defined for the test target by the build, and I still need to check that it is. The program also has to print the same value.

The cases are a table of arguments, expected status and required stdout fragments. For `--help`, each fragment only needs to appear somewhere, so the usage text can change freely. For `--version`, the single expected string must equal stdout exactly, newline included. For every refusal, stdout must be empty. Stderr must be non-empty, and the first line ending must sit at the very end, which means exactly one line. The refused cases are the ones most likely to slip through:
- an unknown long option;
- a single-dash `-help`;
- a bare number;
- an empty argument given as `''`;
- `--help` followed by an extra word;
- `--version --help`.

The last two make clear that only a lone `--help` or `--version` is accepted, not the first recognised flag.

I assert WIFEXITED with ASSERT so that a crash stops the whole test cleanly. SCOPED_TRACE names the arguments for each case. The temporary files are removed at the end. Status 2 for usage errors matches common command-line convention and stays distinct from the status 1 the existing test already expects.